Encrypting and decrypting a folder's files is going to run several files at once rather than strictly one after another. Once that happens, an interruption can land while some files are only half-written. The crash-safety tests only cover stops during one-at-a-time work, so nobody checks that concurrent transforms still leave every file in exactly one whole place. A crash test is wanted that stops a folder add and a folder take-out at every step boundary. After each stop, every original file must be present once and intact, either in its source place or in the vault.

The engine currently walks a folder tree in cryptTree and transforms each file in turn. That is why the existing CrashSafety tests could reason about a single file in flight at any boundary. The transform side is moving to a shared CryptRun with a FileWorkers pool. Per-file completion is handed back to the caller's thread, and transformOneFile records its results under a mutex. Byte progress can be switched off per call. The test file needs a case that exercises this shape. A stop at one boundary now probably finds other files mid-stream. Their partial outputs must be cleaned up or left recoverable, and no original may be discarded early.

I follow the pattern of the existing AddingSeparatePathsTogether test. runInterrupted stops at boundary 1, 2, 3 and so on until the work runs to the end, with an ASSERT_LT(stopAt, 100) guard so the loop cannot spin forever. After each stop expectEachFileOnceAndWhole checks the outcome. The fixture holds twelve mid-sized files of varied lengths, from patternBytes(40000 + 37001 * i). It also holds one file a little over 8 MiB, which I expect to stream on threads of its own beside the small ones. That is my assumption about how the workers split large bodies and still needs checking against FileWorkers. The mix makes it likely that several files are half-done at most boundaries.

The test runs twice. The adding pass interrupts addFile on a fresh vault and checks the source folder. The taking-out pass first adds the folder in a separate, uninterrupted vault session. It then interrupts removeFile into a fresh destination and checks the destination. Each iteration calls resetProfile so leftovers from one stop cannot mask another. The outcome must be either kStoppedAtBoundary or kRanToTheEnd, so any other result, such as an exception escaping from a worker thread, fails loudly.